Passwords, login tickets, context strings and root URIs from the PLM connection file can show up in the progress file and on the screen whenever a message, a command line or a script's error log contains them. They only appear masked in a few fixed places. Every message written through the progress machinery, including screen output, should show each such value as eight asterisks, so that logs can be shared without leaking credentials.

Today `message::format_piece` runs the pattern through the varargs and returns the printed text unchanged. `msg_screen` bypasses `message` entirely and calls `std::vprintf` directly. A secret passed as an argument, or embedded in literal text or in a path like the report directory, therefore reaches the output as is. The connection readers are about to fill `g_progress.hidden` with the password and context, or the root URI and ticket. The natural single point for masking is `format_piece`, because the info, text, option and plain messages all funnel through it. I split the varargs printing into a private `printed` helper and have `format_piece` return `hide_secrets(printed(piece), g_progress.hidden)`.

Masking after formatting catches secrets that come from arguments as well as from the pattern. `msg_screen` now formats through `message(fmt, &ap).formatted()` and prints with `"%s"`, so a percent sign in the result is not reinterpreted. `n` now counts the printed masked text. Empty hidden strings, which come from unset settings, must probably be ignored by `hide_secrets`. Tests should check both text and XML output, the captured screen output, and that `progress_defaults` clears `hidden`.